The recording's capture and signal CSV stamp each telemetry frame with the clock reading taken when the recorder handles it, not when the frame came off the line. Any delay in delivery skews the times. The frames' times should be their real moments on the line, so recordings line up with what happened.

Right now RecordingFiles::TelemetryFrame reads m_clock.nowMs() and m_clock.wallMs() when the frame reaches it. Those times go into m_capture.addFrame, into the CSV row, and into the row offset relative to m_startMs. The frame already passed through the poll cycle and its observer before this point, so the recorded time is a handling time. I'll widen FrameSink::TelemetryFrame to carry a LineMoment, which holds a monotonic ms and a wall ms. AlarmRecorder will pass it through, and the poll cycle's frame observer will supply it. The benchmark's observer lambda also needs the new signature. ObservationFiles takes the argument but keeps its own clock for now.

There is one edge case. A frame whose read began before start() can carry a moment earlier than m_startMs, which would give a negative offset. I'll clamp it to the start. That means keeping the start's wall time too, taken from startLocal in start(). A test should pin down the clamping and check that CSV times equal the given moment rather than the clock's reading.